When a panorama is converted to a cube with --equirect, it can only be turned about the vertical, using --north. A panorama shot with a tilted camera gives a horizon that tips or slopes across the faces, and the command line offers no way to level it. Users want to give a pitch and a roll in degrees so a tilted equirectangular source can be levelled. These should only work together with --equirect.

Today ParseOptions knows --north and passes the value through Degrees, and CheckOptions rejects --north without --equirect. I am adding --pitch and --roll to ConversionOptions. Their values reach the projection as a rotation alongside the north longitude. I want both flags parsed in one branch, since they differ only in name and target. A bool picks the flag name and a reference to conversion.pitch or conversion.roll. The bound is |angle| > 90: a value of exactly 90 or -90 is accepted, and anything beyond it, or anything that isn't a number, is refused with "needs a number of degrees, -90 to 90". The message names the flag that was actually given. Holding tilt to that range keeps the meaning clear. Larger turns are better handled as north plus a smaller tilt. I need std::abs from <cmath> here, so the include still needs a look.

The equirect check widens to reject north, pitch or roll without --equirect, with one message that names all three. A test should cover several things. Each flag alone without --equirect is refused. The values 90 and -90 are accepted, and 90.5 and a non-number are refused. The message uses the right flag name. A pitch of 0 without --equirect is refused, because the check is on whether the optional holds a value, not on whether it is non-zero.